Today every new node, message and signal created in the editor gets one fixed placeholder name: "NewNode*", "NewMSG*" or "NewSIG*". The asterisk makes these names invalid DBC identifiers, and two added elements end up with the same name. A new signal also has no unit and no receiver, so the saved line is incomplete. New elements should get valid, distinct names: the prefix followed by the lowest number from 1 that the relevant scope does not already use. A new signal should carry an empty quoted unit and be received by the pseudo-node when one exists, so that a new database saves as a readable file.

At present NewNode, NewMessage and NewSignal assign the constant names kNewNodeName, kNewMessageName and kNewSignalName. The tests in this file hold them to "NewMSG*" and "NewSIG*", and NewSignal leaves m_arrReceivers empty. The name rules are also being tightened so that typed names must be DBC identifiers, which means "NewNode*" is now refused. The defaults therefore have to follow the same rule, and each should be unique within its scope so that FindSignal and similar lookups can tell them apart.

I plan to share one small helper across all three kinds. It takes a prefix and a callback that visits the names already in scope, then returns the prefix joined to the lowest free number starting from 1. Only names shaped exactly as prefix plus digits count. A leading zero does not count, so "NewSIG_01" leaves 1 free. A trailing non-digit does not count, so "NewSIG_1x" is ignored. A bare prefix such as "NewSIG_" is ignored too. With n names in scope, one of the numbers 1 to n+1 must be free, so a bool vector of size n+2 is enough, and larger numbers can be skipped. Names with more than 18 digits are dropped before parsing so the uint64 cannot overflow, which covers "NewSIG_99999999999999999999". I choose this over a simple "try N, check, increment" loop because that loop would rescan every name on each attempt.

The scopes follow the DBC rules as I read them. Node names are unique across the bus, message names across the whole database, so the search walks every node. Signal names only need to be unique within their message. As a result, a second message can get "NewSIG_1" again even when another message already uses it.

For receivers, a new signal takes the pseudo-node as its receiver, setting both m_arrReceivers and m_szReceivers, and gets the unit "\"\"". FindPseudoNode searches from the back for a node whose name passes IsPseudoNodeName and returns nullptr when none exists, for example on an empty database. In that case the signal simply has no receiver. Another file probably has to insert the pseudo-node when the first node is added, but that part belongs to the UI code.

One cost is the Synthetic benchmark fixture in this file. It builds many messages through NewMessage, and each call now scans every message in the database, so the fixture would grow quadratically. The fixture should create its messages directly with make_unique and give them names "M" plus the index and the matching id. Signals can keep using NewSignal, since that scan only covers one message.

The tests need to check several things. The first message and signal are "NewMSG_1" and "NewSIG_1". The signal's unit is the quoted empty string, its receiver is the last node (the pseudo-node), and m_szReceivers reads "Vector__XXX". FindPseudoNode returns nullptr for an empty database. A new test loads a file crafted with gaps and near-miss names and expects these results: NewNode_2 when nodes 1 and 3 exist, NewMSG_3 when messages 1 and 2 sit on different nodes, and NewSIG_1 when the message holds only 2, 01, 1x and the bare prefix. On the message holding 1, 2 and an overlong number, the result is NewSIG_3, and a message with no signals gets NewSIG_1. An empty database gets NewNode_1. Finally, the overlap test's lookups switch to the new name.